The batch tool refuses `--charts` and prints "--charts is not available in this build". Users who run it from scripts or on headless machines want it to produce chart pictures alongside the protocols, as the interactive program does, even with no display. The batch program therefore needs the Qt chart painting code. That code's helper for turning Windows‑1251 text into Qt strings has a generic name. Once the batch side links against it, that name is ambiguous, so it should state which encoding it expects.

The chart painting file has a helper, `ToQString(std::string_view text1251)`. It scans the bytes for anything at or above 0x80 to decide whether the text is pure ASCII, and otherwise converts from Windows‑1251. Every text path goes through it: `TQtTextMeasure::TextWidth`, `ChartPainter::DrawText`, the axis label centring that measures with `horizontalAdvance`, and `DrawAxisTitle`. The header describes it as "A Windows-1251 text for painting".

To make `--charts` work, the batch entry point will create a `QApplication`, fall back to the offscreen platform when no display is set, and hand chart pictures to `RunBatch`. That pulls this painting code into the batch program alongside its own code. A free function called `ToQString` is the kind of name other code probably also uses, likely for UTF‑8 or locale text. I would rather not find out at link time, or get a silent overload pick. I could move the helper into a nested namespace, or overload by argument type, but both still read as "convert to QString" at the call site and hide the encoding. A `std::string_view` overload in particular can't tell 1251 from UTF‑8. Renaming it to `QStringOf1251` keeps it a plain function, puts the encoding in the name, and matches the parameter and the header comment.

Behaviour must not change. The ASCII check and the conversion stay as they are, and only the definition's name, the call sites and the header declaration change. A test should pin down that a Cyrillic 1251 string still measures to the same width and paints the same glyphs, and that pure ASCII still takes the quick path. A batch run with `--charts` and no `DISPLAY` should also succeed and write pictures. I still need to check other callers across the project for the old name.